Two registry function declarations in this header, RegCreateKeyExA and RegSetValueExA, run past the project's line-length limit. Other source files are being brought in line with the same formatting at the same time. This header should conform too, so that running the formatter over the tree produces no changes and reviews are not cluttered by layout noise. Behaviour and signatures must stay exactly as they are.

The header declares the registry functions the rest of the code calls: RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The RegCreateKeyExA declaration already wraps once, but its continuation line runs out to lpdwDisposition and is too long. RegSetValueExA sits entirely on one overlong line. RegQueryValueExA already shows the wanted style: the break comes after lpData and the continuation is aligned under the first parameter. Other files are getting the same treatment, with long calls and initializer lists wrapped, single-line switch cases split out, and one-line bodies expanded. So this is a formatter pass, not a design change.

I only rewrap these two prototypes, aligning the continuation under the opening parenthesis as RegQueryValueExA does. I leave parameter names, types and the comments untouched. Nothing else needs to change, because the declarations stay semantically identical. The only useful check is that the project builds as before and that the formatter, run in check mode, reports this file as clean. There is no behaviour to test.